When a map passed to a future's transformed throws something other than an SDK error, such as std::bad_alloc or a type the SDK has never heard of, the resulting future should still fail cleanly. It should fail exactly once and carry a platform error, so observers are not left hanging or notified twice.

Today transformed already turns a thrown SDK error into a failed future with that error's code, and it passes a rejected source's error through unchanged. What I cannot vouch for is how the transformed path treats other throwables. A standard exception like std::bad_alloc, or a local struct that is neither an SVError nor a std::exception, may escape the resolve call. It may also reach observers twice, or leave the mapped future unsettled. I still need to look at the catch clauses in the transformed implementation and make sure there is a final catch-all that rejects with an SVPlatformError. The observer must fire only once, even if the source promise's own resolution logic is mid-flight when the map throws.

The test should pin both cases through one loop of std::function maps, so the same checks apply to each. I resolve a pending source rather than using Promise::resolved, so the map runs at resolution time. An observer counts outcomes: a success adds 100 and a failure adds 1, so a total of exactly 1 proves a single failure and no success. I then assert that the error is an SVPlatformError. The test needs the functional and new headers.